The SVG paint device only gives back a whole standalone document. An HTML export is coming that puts several drawings (each step of a play) into one page or one SVG. For that I need the drawing's elements on their own, without the outer svg element. Each drawing also names its gradients and clip paths with its own counter, starting at zero. Two drawings on one page then use the same ids, and one drawing's url(#…) points at another's definition. Drawings must keep their ids apart so they can share a page.

Right now the engine builds body_ while painting. In end() it wraps body_ in a head that carries the size, adds the closing tag, stores the result in document_, and clears body_. Clip groups and gradients take their ids from nextId_ as "c%1" and "g%1". Every device counts from zero, so two drawings embedded in one HTML page would both define c0 or g0. A reference then resolves to whichever definition comes first in the page. That gives wrong fills and wrong clipping, and nothing reports an error.

To give out the bare elements, I keep a copy of body_ in end() before it is cleared, as fragment_, encoded as UTF-8 like the document. The device offers it through fragment() next to data(). I could instead strip the head and tail from document_ after the fact, but that depends on string matching. Keeping body_ is simpler. For the ids, a prefix set by the caller is better than a counter shared across devices. With a prefix, one drawing's output stays the same whatever was drawn before it, and the caller chooses names that make sense in its page. The prefix goes in front of the letter, as prefix + "c" + n and prefix + "g" + n. The default is empty, so existing output keeps its plain c0 and g0 ids. The prefix must be set before painting, because ids are written as elements are drawn. The caller also has to pick a prefix that is valid as an SVG/XML id. I leave that to the caller and do not escape it.

A test should check that two drawings with different prefixes, whose fragments are joined in one document, give unique ids. Each url(#…) should also point to a definition in its own fragment. The fragment should carry no outer svg element. With no prefix set, the ids should stay c0 and g0.